The draw-database list window and the ticket window each carry their own copy of the same machinery: two scroll bars that repaint part of the window when moved, font measuring, bar layout on resize, keyboard and wheel scrolling, and a context menu whose actions carry their command ids. The ticket window even borrows its scroll-bar type from the database window's header. Any fix to scrolling or menus has to be made twice and can drift. I want one shared implementation that both windows use, with unchanged behaviour: the same bar ids, menu commands, row heights and scroll ranges.

Today `TMyDataTicketWindow` defines `TMyScrollBar`, a `QScrollBar` that calls `update(repaintRect_)` on its parent when its value changes. Both windows then build the same setup in their constructors: strong focus, opaque painting, a vertical bar with id 150 and a horizontal bar with id 160, neither taking focus, and the horizontal range set to `kHorizontalScrollMaximum`. Each window builds a `QMenu` whose actions get the command id as object name and data. Each has its own `measure`, `changeEvent` for font changes, `layOutBars` driven by `listScrollBars`, and overrides for resize, key, wheel and context-menu events. The real differences are small. The database window computes row height with `listLineHeight` and clamps it to at least 1. The ticket window uses `ticketRowHeight`. The database window emits `commandChosen(id)`, while the ticket window calls `runCommand` directly and refreshes its check marks before the menu shows.

I will pull all of this into a base class, `TScrolledListWindow`, that owns the bars, the menu, the character width, `rowHeight_` and `listHeight()`. Each subclass supplies only its differences through virtual hooks: `rowHeightFor(fontHeight)` for the row height, `updateScrollRange()` called after layout, and `aboutToShowMenu()` so the ticket window can call `updateCheckMarks`. Menu items go through `addMenuCommand`, which returns the action so the ticket window can keep `byResult_` and `byNumber_`.

For commands, the base emits `commandChosen`, and the ticket window connects that signal to `runCommand`. That keeps one path instead of two. The database window's `lineHeight()` becomes a thin accessor over `rowHeight_`, and its `updateScrollRange` simply forwards to `entriesChanged`.

The main edge case is the clamp. `entriesChanged` divides `listHeight()` by `rowHeight_`. The base must therefore keep the row height at least 1 and should not rely on each hook to do so. The ticket window previously had no clamp, so clamping in the base is harmless for it. The initial value before the first font measurement also matters, since both windows started at 16.

Tests should pin the following:
- the bar object names 150 and 160;
- the horizontal range;
- menu action object names and data;
- `commandChosen` firing for the database window and `runCommand` running for the ticket window;
- check marks being current when the ticket window's menu opens;
- a font change updating the row height and the vertical range and page step.

Callers of the removed accessors (`verticalBar`, `horizontalBar`, `contextMenu`, `charWidth`) and of the old id constants need a look, since those now probably live on the base class.